Live reloading of font descriptors changed on disk is no longer something the engine should promise. The hostile-file tests still check that a changed descriptor is read again, but not within the second it was written. They should stop covering that behaviour, and the file's opening comment should list only what the suite still checks: odd font lines and a line longer than one draw call.

Today the hostile-file suite has FontReparsedWhenChangedNotWhileWritten. It writes live.fnt with timestamps 20 and 10 seconds in the past, calls font_reload_auto, and expects font_width of "AB" to go from 20 to 14. It then writes a descriptor stamped with the current time and expects the width to stay at 14, because a file from this second may be unfinished. That test ties the suite to automatic reparsing of fonts. Since that is no longer meant to be supported, probably with font_reload_auto itself going away, the test has to go with it. Keeping it would either fail to build or pin down behaviour nobody wants.

I am deleting the test outright rather than rewriting it to check that a changed file is now ignored. Asserting the absence of a feature adds little. The other tests here, among them FontOddLinesAndHugeValues and the long-line draw test, stay as they are. The header comment currently mentions "fonts changed on disk" and needs to say "odd font lines" instead. The log tests are being trimmed the same way: the stamped-line test goes. I still need to check that no other caller or test uses font_reload_auto or relies on the second-of-write rule.